Across the sources, the formatting does not match the project's style. Single-statement `if` and `for` bodies share the line with their condition, one-line function bodies sit on the signature line, and access specifiers are unindented. I want this file reformatted to match the style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In `load_bin_file`, four guards put their body on the same line as the condition. Two are the early returns of 0: one for a null path, one for a file that fails to open or is a directory. The others are the `break` on `EOF` inside the read loop and the return of 0 when nothing was read and `ferror` is set. The style the rest of the project is moving to puts a single-statement body on its own indented line, without braces. Other files are getting the same treatment, plus `public:` indented by two spaces and long expressions wrapped after `=`. I keep braces off rather than adding them, because the other files follow that pattern too.

This is whitespace only. The conditions, return values, the `IMAGE_SIZE` bound, the byte copy and the comments stay exactly as they are. The existing tests should pass unchanged, since the behaviour is identical. The tests that matter still cover a null path, a directory, a read error before the first byte, and a file longer than the image size. Running the formatter over the file afterwards should produce no further changes.